The report-export sources don't follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Short loop bodies sit on the same line as their `for` or `while`. Include lists are in no particular order. This makes side-by-side review and diffs harder, and any formatter or format check flags these files.

I want the cash book export, and the other files touched in the same pass, brought to a uniform style. Nothing about what they do should change: the generated spreadsheets and reports must stay exactly the same.

The cash book sheet writer builds its workbook through `m_book` calls: `Merge`, `MergeRange`, `Text`, `Blank` and `AmountOrBlank`. Several of those calls are written as one long line. Examples are the date-range heading that joins `ThaiDateText(false, m_from)` and `ThaiDateText(false, m_to)`, the company/owner line, the debit/credit heading choice on `receipts`, and the closing "ยอดยกไป" amount with its inline `TXlsxStyle`. `Side`, `BorderRow` and the receipt/payment collection loops in `Run` put their single-statement bodies on the same line as the loop header. The `ExportCashBookSheet` signature is also one long line. The voucher sheet, daily sheet and a large test-like file that includes many project headers show the same habits. That file's includes and Qt includes are out of alphabetical order.

Nothing is broken at runtime. The problem is that the code doesn't match one mechanical style, so every later edit risks mixing real changes with reflow noise. The fix I want is to run the whole set through one formatting rule rather than hand-wrap a few lines. Then the result is reproducible and a check can enforce it. By hand I would make inconsistent choices, for example about where to break a string concatenation. I'd rather accept the tool's breaks, even the slightly awkward one that puts `AmountOrBlank(` alone on its line with the arguments indented below, than argue each one.

The main constraint is that this must be whitespace and ordering only.
- The Thai literals inside `QStringLiteral` can be wrapped between `+` operands, but never split inside a literal. The doubled spaces in "ระหว่างวันที่  " and the four spaces joining company and owner must survive exactly, because they end up in the cells.
- The loop bodies keep their lack of braces. Moving `m_book.Blank(row, c, kSides)` or `receipts.push_back(row)` to the next line changes nothing semantically. Still, I'll check that each nested `if (walk.StartReceipts()) while (...) ...` still binds the same way once reindented.
- The declaration of `ExportCashBookSheet` in its header probably also needs the same treatment for consistency. It does not need a signature change.

Reordering includes carries a small risk. A header that silently relied on something pulled in earlier may stop compiling once the order changes. In the large file, `data/schema.h`, `export/bookexports.h` and the Qt headers like `QPushButton`, `QSqlQuery` and `QTimer` move position. So a full build after the reformat is required, not optional. If a header turns out to be non-self-contained, the right fix is an include inside that header, not pinning the old order.

Other files in the tree probably have the same deviations. I'll reformat them in the same pass so the style is uniform, and keep the scope to formatting. Any logic I notice along the way, like the `n`/`++n` bookkeeping in `Run` or the SQL assembly in the voucher and daily sheets, stays as it is.

For verification, the strongest check is that the exported workbooks are byte-for-byte or cell-for-cell identical before and after. That covers the cash book for a date range with unequal receipt and payment counts, so the blank-side path in `Side` runs, plus the voucher register and the daily balance sheet. Beyond that, the project must compile cleanly. Running the formatter a second time should produce no further changes, which pins down that the layout is now stable.